Screen source files keep their settings-key constants in anonymous namespaces. Generic names such as the toolbar control name can collide when several of these files are compiled into one translation unit. The workaround, prefixing each constant with its class name, is verbose and inconsistent across files. I want each file's constants scoped so short, clear names cannot clash. Stored settings keys must not change, so existing saved settings keep loading.

In this store-location screen, two file-local constants sit directly in an anonymous namespace. kMyGenericStoreLocationToolBar holds the "ToolBar" key used by settings() and setSettings(). kToolbarControl names the "Toolbar" control, which settings(), setSettings() and applyTheme() look up as an iOSToolBar. An anonymous namespace only isolates names per translation unit. If sources are probably merged for compilation, a plain kToolbarControl here would clash with a same-named constant in another screen. The long class-prefixed name was a partial guard, and kToolbarControl never had one.

I'll put both constants in an inner named namespace, storelocation, inside the anonymous one, shorten the key to kToolBar, and qualify every use. Keeping the outer anonymous namespace preserves internal linkage, and the inner name removes the merge risk. This is cleaner than inventing ever-longer prefixes. The same pattern goes into the sibling screens and modules: newsdetail, catalogrecord, module500px, modulepoimap and quicklinks. Names then read uniformly, such as newsdetail::kToolBar and quicklinks::kList.

The string values must stay exactly as they are. That includes the case difference between the "ToolBar" settings key and the "Toolbar" control name, which refer to different things. I should check that every unqualified use in this file gets qualified, or the build breaks. A test should round-trip settings through settings() and setSettings() and confirm the "ToolBar" dictionary is still written and read. Ideally the screens would also build together in one unit without redefinition errors.